Cue sheets written on Windows name their audio files with backslash folder separators, for example FILE "CD1\01 Intro.flac". Our line splitter reads every backslash as an escape. Such sheets then fail to parse with an unfinished or unknown escape, or their file names come out mangled. A backslash in a FILE name should stay a plain character, while other commands keep their escapes.

SplitCommand reads the command word, then walks the trimmed rest of the line character by character. Whenever it meets '\\' it consumes the next character through Escaped(). If the backslash is the last character it fails with "unfinished escape sequence", and if Escaped() returns 0 it takes another path. A Windows path like "CD1\01 Intro.flac" runs straight into that: "\0" is not a meaningful escape, and "\n" or "\t" inside "Disc 2\new" would silently turn into control characters. The cleanest fix is to switch escaping off only when the command is FILE. The split still knows the command at that point, so a flag computed once can gate the backslash branch. Quotes keep grouping words as before.

I don't want to drop escapes everywhere, because TITLE "a\tb" must still become a tab. Converting backslashes to '/' probably belongs in the sheet parser or file matching, and that part needs a look. Tests should cover quoted and unquoted FILE names, a leading "..\", and a TITLE that still escapes in the same sheet.